Sorting plain ASCII names compares only the first 16 characters cheaply, so names sharing long stems (for example "Screenshot from 2024-01-01 …") fall back to full comparisons. Cover more leading characters in the cheap comparison to keep large folders sorting fast.

Right now AsciiCollation::prefix packs the first 16 characters into two quint64s at one byte per place, and collationOrder compares hi, then lo, then falls through to the full compare. A place is at most 95, the printable characters plus one, so seven bits hold it. That gives nine places per word, and with a third word the prefix covers 27 characters. I prefer this to keeping two words at seven bits, which would only reach 18, or to going to 128-bit types. In collationOrder I add a mid comparison between hi and lo, and I update the comment there to say 27. The Prefix struct gains mid, and prefix() fills the words by index i / 9.

The ordering holds as long as "past the end" stays 0, below every real place, so a shorter name still sorts first. The tests should generate stems of 25 to 28 characters, so that ties land right at the 27-character edge and just beyond it. I also want one stem that differs from the others only in case, to check that the prefix and the full compare agree.